Tab and Shift+Tab are meant to carry keyboard focus through each page in a window: a page's link, then its field, then on to the next page or back round to the first stop. This stops working on pages whose service sends a content security policy that forbids all scripts. There, pressing Tab does not move through the page's links and fields as it does elsewhere. Keyboard users on such services should get the same tab order as on any other page. A test should show that a page which forbids scripts still cycles correctly.

Today EngineView::tabThroughPage walks a page's focusable stops by handing a small script to page()->runJavaScript. It runs that script first with edge false. The callback learns whether focus moved inside the page. If it did not, and focus is still within the view, focusNextPrevChild moves focus on, and when focus lands back in the view a second script with edge true puts it on the page's first or last stop. All of this runs in the page's own main world. I expect a policy of default-src 'none' to block script that runs there, so on such a page the walk probably never happens and Tab stops doing its job.

The fix I want is to run both calls in QWebEngineScript::ApplicationWorld, which needs the QWebEngineScript include. An isolated world should not be bound by the page's content policy. It also keeps the walk clear of anything the page's own scripts redefine, such as focus or the DOM methods the script relies on. I considered loosening the policy through the interceptor or changing the headers, but that would change what the service's page is allowed to do, and that is not my call. The isolated world still shares the DOM, so focusing elements behaves the same. Only the JavaScript globals are separate, and the script does not depend on any page globals. Both runJavaScript calls have to move together. If only the first one moved, the wrap-around step would still fail on a locked-down page.

For the test, RecordingServer needs a way to send extra response headers. I'll add a headers field of complete lines, each ending in "\r\n", and write it before "Connection: close" in the response. Then tabGoesThroughEveryPage_data gains a noScripts column. The existing rows set it to false. A new "Lire, no scripts" row sets it to true and expects link, field, then link again.

That row pins down two things: the walk inside a page that forbids its own scripts, and the wrap back to the first stop, which is the second script call. When noScripts is true, the test sets the header to default-src 'none'.